A whole recording exported to MP4 should carry its start position as the file's location tag, the same way a Matroska export does. Today it may not: the position can become known only after the header is written, and then it is lost. Players and tools read this tag to place the video.

CGpsSubtitles::Finish writes any pending cue and the chapters, but it never touches the container's location tag. In the export path, the location probably gets set only when the header goes out. If the first fix arrives after that, m_location holds the position but the tag never reaches the file. For MP4 that loss is avoidable, because the muxer writes the moov metadata at the trailer. So at Finish, if m_location is non-empty and format->metadata has no "location" entry yet, I set it there. I check for an existing entry so a value set at header time is neither overwritten nor duplicated. The early return when m_error is set stays as it is.

For export to know a start position at all, FirstFix moves out of the clip code's anonymous namespace. It becomes a shared function that takes a path and a password instead of a clip Source. Its behaviour stays the same: the first drawable fix at or after atUs. The clip call site then passes sources.front().file.path and request.password.

For Matroska, whether a tag set this late still reaches the file depends on when that muxer writes its tags, and I still need to check that. The test should export the same file to both .mkv and .mp4. For each, it checks that there is one cue per fix (kFixesPerFile) and that ffprobe reports the location "+31.8463+121.5083/".